The access specifiers in the RTMK48_PV05 class declaration sit flush with the left margin. The rest of the code indents them by two spaces. The declaration should follow that house formatting so style checks and formatters stop flagging it and later diffs stay clean. Behaviour must not change.

The RTMK48_PV05 class, which derives from RTMK48_PV05_Base, has its public: and protected: labels at column zero. Its members are indented by four spaces. The project's formatting convention probably indents access modifiers by two spaces, which is half the member indent. That mismatch is why this header stands out to the formatter. The fix is whitespace only: both labels move to a two-space indent. Member indentation, the comments on controlResult_, and the declarations stay exactly as they are. Nothing about layout, access levels or the atomic's semantics changes.

I considered re-running the formatter over the whole file. I'm keeping the edit to the two labels so the change stays obviously behaviour-neutral and easy to review. Other headers may have the same drift and could be adjusted the same way. No test is needed beyond the build still compiling and the style check passing on this file.